All tanks in the simulated game start at the origin, stacked on top of one another. A peer's tank comes back where it fell, so the pile never breaks up, and every turn and move has to test against all the others. Tanks should start spread out, in open ground between the blocks.

In Build, every STankPrototype is created at Vector3f(0, 0, 0), so all g_tanks of them share one point. Because a peer's tank comes back where it fell, nothing ever separates them. The heap stays together, and each turn or move is tested against every other tank in it. The cure is to give each tank index its own starting position. A random scatter is possible, but it would make runs differ from one another and could still drop tanks onto blocks.

I am adding a small helper that maps index t to a grid position. Tanks go eight to a row, 110 apart along x starting at 30, and rows are 160 apart along z starting at 140. The intent is to put tanks in the lanes between the rows of blocks. I still need to check that these offsets really fall between the blocks placed later in Build, and that large g_tanks values stay on the ground box, which is 500 in size and centred at (500, 0, 500). A test should pin down that no two tanks share a start position and that the first ones do not overlap any block.